The print job's PDF fallback can end up opening the wrong save dialog. When no printer exists, it uses the program's shared file dialogs and remembers the last folder. That only happens if something calls a setter after construction. Otherwise it quietly falls back to its own Qt dialogs and keeps no folder. The print job, and likewise the project store, should always receive both dependencies when built, so the fallback cannot be missed.

Today TrabajoImpresionQt takes a parent QWidget and builds its own DialogosFicheroQt from it. It holds nullable pointers to the shared DialogosFichero and AlmacenConfiguracion, which PonDialogos fills in later. PideFicheroPdf chooses between the shared dialogs and its own private ones each time, and passes a possibly null almacen on to CarpetaInicialDialogo. The startup code in Programa::Ventanas remembers to call PonDialogos, but any other construction site gets the degraded behaviour silently. AlmacenObra::PonConfiguracion has the same weakness. I could add asserts, but a two-step setup that compiles without the second step is the real problem. So I'll take both as references in the constructor and store them as references. The private dialogs, the QWidget forward declaration and the DialogosFicheroQt include all go. The lambda then uses m_dialogos and m_almacen directly.

Knock-on work follows. In Ventanas, dialogos must be declared before trabajo, because members are built in declaration order. AlmacenObra gets the configuration through its constructor too, and the obra arguments carry b.almacen. Every test that passed nullptr for the parent now needs a scripted DialogosFicheroGuionizados and an in-memory settings store. CarpetaInicialDialogo still needs a look, since it probably takes a pointer and may need a reference overload. Tests should confirm the PDF dialog starts in the project's folder, and that the chosen printer still gets the job.